Page Down and Page Up on a grid do not move by what the window actually shows. The grid counts its visible rows from its own height. The window draws taller rows, because of its font, and a horizontal scroll bar can take up the bottom. So each page jump is larger than the visible page, and rows go by without ever being on screen. Paging through a long list should show every row at least once, going down and coming back up, and the current row should always stay in sight.

Today FlexGrid::VisibleRows works out the number of scrollable rows from Height() minus a border, the fixed rows' heights, and the height of the first scrollable row. The keys page by that figure. The Qt view draws the rows with its own font, so they are taller, and a horizontal scroll bar shrinks the viewport further. The grid therefore believes it shows more rows than the window does. The existing fix covers one symptom: in the view's update, a row the keys moved to is brought into the window with scrollTo, and the window then tells the grid its new top row. That keeps the current row visible. It does nothing about the page size, so after a Page Down the rows between the old bottom and the new top are skipped.

Recomputing the grid's row height from the font inside the model would be the wrong fix. The grid draws nothing itself and has no idea whether a scroll bar is present. The window is the only place that knows how many rows fit whole. So I'm giving FlexGrid a way to be told that count, SetShownRows, stored as shownRows_ and clamped at zero. VisibleRows returns the told count when it is positive and otherwise falls back to the height arithmetic, which keeps a grid with no window working as before.

On the view side, a TellShownRows helper takes the viewport height and divides it by the vertical header's first section size, or by the default section size when there are no rows. The result is clamped to at least 1 so paging always moves. The helper needs to run wherever the measure can change: on a resize event and after every refresh. A refresh can add rows, change widths so the scroll bar appears, or change the row height. I'm also rewriting the comments in the view, on VisibleRows and on the older test, because they describe the grid counting rows from its own height.

Some edge cases. Integer division counts only whole rows, so, except where the clamp to 1 applies, a partly visible row is never treated as shown. That is what paging needs. When the count arrives before the first layout, it is refreshed on the next resize or refresh. The scrollTo path stays in place, because a screen may still set any row or top row directly.

The test moves the grid, makes column 3 wide enough to force a horizontal scroll bar, and adds 100 rows. It then starts at Home and presses Page Down until the last row. After each press the current row must lie within the rows fully inside the viewport, and the first row now shown must be no later than one past the previous last shown row. It then pages back up until row 1, checking the mirror condition.